Our terminal output escaping lets through any byte from 0x80 up unless it forms a C1 control written as valid UTF-8. A lone 0x9B, a Latin-1 "é" or a truncated multi-byte sequence reaches the terminal raw. A terminal that reads 8-bit controls takes 0x9B as CSI, and other terminals show a replacement sign that hides the real byte. Only valid UTF-8 text should pass as is. Every byte that is not part of valid UTF-8 should appear as a visible hex escape, the same way control characters already do.

Today `terminal_safe` lets every byte at 0x80 or above through. The one exception is 0xC2 followed by a byte whose top three bits are 100, which is U+0080 to U+009F; it escapes those two bytes. It never checks whether the bytes form UTF-8 at all. So 0xFF, a bare 0x9B, a lone 0xC2 at the end, or "\xE9" from a Latin-1 name all go out unchanged. The old C1 check is also unreliable. "\xC2\x7F" keeps the 0xC2 raw, and only the 0x7F later hits the control switch. I want a per-position check instead. The byte string helpers can tell whether a valid UTF-8 sequence starts at `i`, so I'm adding `utf8_sequence_length` next to `is_valid_utf8`. It returns 1 for ASCII and 0 when no valid sequence starts there, and it probably rejects overlongs and surrogates the same way `is_valid_utf8` does.

With the length known, a valid sequence is copied whole and skipped past. A length of 0 escapes just that one byte, so the bytes after it get their own check. A two-byte sequence from 0xC2 whose second byte is below 0xA0 is a C1 control, and both of its bytes are escaped. ASCII keeps its old handling: tab and 0x20 to 0x7E pass, and the rest go to the switch. The tests must be updated. "\xC2\x7F" now shows as \xc2\x7f, and "\xFF\x9B\xC2" is fully escaped where it used to pass through. I'll add a Latin-1 "é" and a truncated three-byte sequence at the end, and keep the cases for NBSP, "é" and CJK passing unchanged.